The Qt options window has no way to say how many old backups a scheduled job keeps next to the backup file. The scheduled jobs can keep the last few backups, plus one a week and one a month for some time, but none of those counts can be set from the window. The Windows build has number boxes for this; the Qt build needs the same three: "Keep the last N backups", "and one a week for N weeks", "and one a month for N months". Each should carry the range the presenter allows and show the counts already saved.

Today the Qt OptionsDialog lays out its groups on a grid, with the Cancel button in row 2, column 1, aligned right. It implements the schedule-related view methods (start time, weekdays, daily), but nothing for retention. The presenter now calls setKeepRange, setKeepCount and keepCount on the view for three boxes identified by options::KeepBox (Last, Weekly, Monthly). The Win32 dialog implements them with up-down controls, and the test fake stores the values in arrays. The Qt dialog has to implement the same three overrides, and its header already declares them along with a keep_ array of three QSpinBox pointers, indexed by KeepBox.

I add a "Versions" group box in row 2, column 0, of the existing grid. Inside it sit three rows, each with a label, a spin box and a trailing unit label. Each leading label gets a mnemonic and is set as buddy of its spin box, so Alt+T, Alt+W and Alt+H reach the boxes. The object names spnKeep, spnKeepWeekly and spnKeepMonthly let tests find the boxes. A small table of label texts and object names drives the loop, and I stretch column 2 of the group's grid. Cancel shares row 2 with the new group, so I align it bottom-right; otherwise it floats in the middle of the group's height.

The three methods index keep_ with at(), so a bad KeepBox value throws rather than writing past the array. I use plain setRange, setValue and value. One difference from Win32 matters: that build reads the edit text and returns -1 when it holds no number, which the presenter clamps to 0 so the job refuses it. A QSpinBox always yields a value clamped to its range, so the Qt path never reports an empty box. The presenter sets a minimum of 1 for the last-backups box and 0 for the other two, so the Qt window simply cannot produce a count the job refuses. That is acceptable, and I won't fake a -1.

A test should check that the presenter's ranges and saved counts reach the spin boxes, found by object name, and that keepCount returns what the user sets. It should also check that a value outside the range is clamped to the range's bounds.